When a generator descendant such as the signal or Gauss generator is destroyed, it only stops the stream before tearing down its own members. Its output and clock pins stay connected until the base destructor runs. A downstream pull or a clock tick can therefore still run a block on a half-destroyed object. No pump or tick should reach the generator once a descendant begins its teardown.

Today `~TALCommonGen` calls `Stop()` and then `outputPin_->DisconnectAll()` and `clockPin_->Disconnect()`. `TALSignalGen` and `TALGaussGen` call only `Stop()` in their destructors, and the signal generator then resets `frequencyPin_`. Stopping ends the self-paced stream, but the pins stay attached to their peers. Until the base destructor runs, a downstream consumer pumping through OutputPin, or a tick arriving through ClockPin, can still enter GenerateBlock while descendant members are going away.

I will move the stop-and-disconnect sequence into a protected `Shutdown()`. The base destructor and the descendants will call it instead of `Stop()`. I am not folding the disconnects into `Stop()`, because `Stop()` is probably also used for ordinary pausing, where the pins should stay connected. `Shutdown()` runs twice per destruction, once in the descendant and once in the base, so it must tolerate repeats. I still need to check that `Stop()`, `DisconnectAll()` and `Disconnect()` are harmless on an already stopped or disconnected object. Any other descendants that call `Stop()` in their destructors need the same switch. A test should destroy a connected generator while pulls or ticks keep arriving, and confirm that no block runs after the descendant destructor begins. It should also check that a repeated `Shutdown()` is harmless.